Ladder-style Structured Text such as `q := a AND NOT b`, `NOT b AND c`, or `x OR NOT (...)` runs slower than it should in the fast interpreter. A normally closed contact in series or in parallel is one of the most common PLC patterns, yet today the negation and the AND/OR run as separate steps, with an intermediate value pushed and popped on every scan. These forms should execute as tight as a plain `a AND b`, and the results must not change for booleans, for WORD bit operations, or for mixed or unknown operand types.

Right now the fast op table knows AndB, OrB, XorB and the word variants, each in the logic forms VVp, VVs, VVj, SVt, SVs, SVj, SSs, SSj and SSp. Not has NotBVp, NotBVs, NotBVj, NotBSs and NotBSj. So `a AND NOT b` becomes a variable push, then a fused NotBVp push of `NOT b`, then an AndB on the stack. That costs an extra push and pop and an extra dispatch per contact. In ladder-translated code this pattern is everywhere, so the cost adds up.

I want two new binary kinds, AndNB and OrNB. They compute a truth value AND (or OR) the negation of the right operand. I add them to BRANNOX_FAST_LOGIC so they get every logic form automatically, and I define them as a BoolLogicNot<L> template next to BoolLogic and BitLogic. BoolLogicNot::eval checks that both operands are Bool. If either is not, it returns false so the slow path handles it. Otherwise it reuses logic_bits<L> on l and !r. Only And and Or get aliases. XOR NOT is rare and can stay as it is. I considered also making word variants, but `w AND NOT v` on WORDs is less common and its semantics are bitwise, so I leave it on the existing path for now.

The right operand is always the negated one. That lets the fuser map `NOT b AND a` onto the same op by swapping leaves, because AND and OR are commutative for truth values. In the fuser I probably want a helper, negated_kind, that asks binary_kind for the plain op. If the answer is the Bool VVp kind, it substitutes AndNBVVp or OrNBVVp with the same form set. Then a guess of Bits, or Integer operands, never becomes the negated bool op by accident. Unknown guesses can still select it, and the Bool check in eval keeps that correct.

The shape `x; Not; And` (the stack top AND NOT x) should become an SVt form. One case falls through: a Not applied to a value already on the stack with nothing fusable after it, such as `NOT (a AND c)` feeding a store it can't fuse with. For that I add a unary form NotBSt that replaces the stack top in place, so Unary grows from 5 to 6 forms. Only the Bool Not has one. Bits and Neg get End, and the fuser falls back to its old behaviour when the form is End. I also extend the comment describing the unary forms to mention St, and I document AndNB and OrNB near the logic forms.

Other things still need a look: the handler tables or switches generated from these X-macros should pick up the new names automatically. I should confirm that nothing indexes Unary::forms assuming 5 entries. Any disassembly or name table that lists ops probably also needs to stay in sync.

The test should cover the main cases. It needs `a AND NOT b` and `NOT c OR d`, each with the negated operand on both the left and the right. It needs a negated parenthesised expression, both in a store and in an IF condition (the jump forms). It needs a negated comparison (`NOT (i > 2) AND a`). It needs WORD `AND NOT` and `OR NOT`, which must stay bitwise. It needs `d := NOT d` and `b := a AND NOT b`, where the target is also an operand. The test should run several scans and check the final values against the plain interpreter, with an input override such as c set false so both branches are taken.